The two-locale round-trip check for the text form of a dive series is duplicated. This file's test writes a three-dive series under the C locale and under de_DE.UTF-8, reads it back, checks the values and compares the text byte for byte. DiveSeriesTest covers the same round trip through the windows in both locales. Keeping both means two copies to maintain and two places to fix whenever the series format changes. This file should keep only the exact block lines, what old files may hold, and files refused whole. Its header should say where the locale round trips are tested.

The file currently has SeriesRoundTripsByteForByteInTheCAndAGermanLocale. It loops over "C" and "de_DE.UTF-8" and sets a ScopedLocale for each. If the German locale has no decimal comma it skips. It then builds seriesText() and asserts that "42,5" never reaches the file. It reads three dives back with readSeries and checks surface times, GFLow, the first ascend rate, depths, times, mix number and the deco marker. Finally it demands that writeSeries returns the same text. It is the only user of ScopedLocale in this file. The other tests, BlockHasTheDocumentedLines and ReaderToleratesWhatOldFilesHold, do not touch the locale.

The header comment says this file owns the C and German locale round trips. The reason to move them is that the same property is checked through the windows in DiveSeriesTest. That path exercises the real save and load, not just the helpers, so it is the more useful home. I need to confirm that DiveSeriesTest really covers everything this test checks. That means the decimal-comma guard, the byte-for-byte equality, and the fields read back, especially the deco marker's time of -1 and the mix number. If any of those is missing there, it has to be added there before I drop this test.

Other options are to keep both tests, or to keep only this helper-level one. Keeping both is exactly the duplication I want gone. The helper-level test alone misses the windows path. So I delete this test and the ScopedLocale include. I rewrite the header to list what remains and point readers to DiveSeriesTest for the locale round trips.

Once the test is gone, seriesText(), readSeries() and writeSeries() may no longer be used anywhere in this file. I need to check whether the remaining tests still call them. If not, they become dead helpers that may trigger unused-function warnings and should go too. Any helpers used only by those functions should be checked the same way. The remaining tests should still pin down the exact profile block lines, including the "SurfTime = 0" case for an empty log. They should also pin down the reader's tolerance for old files.